Every outbound message the bridge sends is first assembled as an nlohmann JSON document and then turned into compact text. These messages are a few fixed members each, sent four times a second for every game, so building a document and then walking it costs several times the size of the text itself. I want outbound JSON written directly into one buffer. The bytes must stay exactly as they are now: no spaces, members in ascending key order, shortest floats with ties to even, and each invalid UTF-8 sequence replaced by U+FFFD the way nlohmann's replace handler does it.

Today `compact_json` takes a finished `nlohmann::json`. It walks objects and arrays itself and sends each float to `append_float`. Everything else is left to nlohmann: every key and every string, integer, bool or null goes through `nlohmann_text`, which builds a temporary `json` and calls `dump` with the replace handler. So each message costs the document's nodes plus a short-lived string per key and per scalar. Member order comes from the object's own byte-ordered map.

I can think of two fixes. One is to keep `compact_json` and make its walk cheaper. That still needs the document, and the document is most of the cost. The other is a writer that appends straight into a string reserved up front. Each message is a fixed shape, so the caller can write its keys in ascending byte order by hand, which is the order the game is promised. Keys are the bridge's own plain ASCII names, so the writer can copy them as they are. The writer still needs to place commas correctly across nesting, including empty objects, empty arrays and arrays of objects. It also needs to take `int64_t` down to its minimum, and to widen floats to double, so that 0.1f still comes out as 0.10000000149011612.

The one part that takes care is string escaping. It has to match nlohmann's replace mode byte for byte. Quote and backslash are escaped, and so are \b \f \n \r \t by name. Other control characters become \u00XX with lowercase hex, so \v becomes \u000b. 0x7F and '/' are kept as they are, and valid non-ASCII is copied through. A broken sequence becomes one U+FFFD for as far as it could still have been a character, and the byte that broke it is read again. So "\xF0\x9F\x9A" followed by 'a' gives one replacement and then 'a'. Overlong forms such as C0 AF, or E0 80 AF, give one replacement per byte. So do surrogates (ED A0 80) and anything past U+10FFFF (F4 90 80 80). My loop copies plain runs in one go and only stops at bytes that need handling.

The reader already has strict UTF-8 code in `is_valid_utf8` and `append_utf8`. I don't want a second copy of those rules, so I'm moving them into a shared `rt::utf8` module with `valid`, `append`, and a `decode` that reports a code point (or none) and how many bytes to step. The reader then calls that module, and the writer builds on `decode`. The float formatting probably moves next to the value-text code, and its tests go with it, but that still needs a look.

All callers of `compact_json` have to be rewritten to use the writer. `nlohmann` then stops being a dependency of the writing side. It stays in the tests, but only as the oracle to compare against.

The tests should pin down three things. First, one nested message covering commas, empty containers, the `int64_t` minimum, a widened float and an escaped name containing \xFF. Second, a table of string cases: the empty string, plain ASCII, each named escape, NUL and the other control characters, 0x7F, valid multibyte text, truncated sequences at the end and before ASCII, overlong forms, a surrogate, a value above U+10FFFF, and a lone continuation byte. Third, a sweep over 200,000 random texts from a shared `test::random_text` helper, asserting that every one comes out with the same bytes as nlohmann's replace-mode dump. That helper has to exist in the test support code.